The converter cannot write AVIF files. Among the new formats it offers, AVIF is missing, even though it gives small files of good quality. Users want `-f avif` (in any case) to work, with `--quality` applying to AVIF as it does to JPEG and WebP. They also want an `--avif-speed` option to trade encoding time against file size, and it should be refused when no new format is chosen.

The command-line file keeps a FormatOnlyOptions list of options that only make sense together with a new format. Today it holds four: `--colors`, `--quality`, `--png-compression` and `--lossless`. The help text for run describes `--quality` as JPEG and WebP only. The settings are gaining an AVIFSpeed field, 0 slowest and smallest up to 9, with a default of 6. The output format table is gaining an AVIF entry at the end so that stored indexes keep their meaning. The CLI therefore needs a `--avif-speed` option. I add it to FormatOnlyOptions, growing the array to five, so that `run --keep --avif-speed 3` is rejected the same way the other format-only options are. I think that rejection gives exit status 2.

The help uses `{range:--avif-speed}` and `{default:--avif-speed}` placeholders. That way the real bounds and the default come from the option definition and are not written into the text. The parsing of the option and its link to AVIFSpeed still need a look elsewhere. A test should encode AVIF at quality 90 and speed 8 and check that heif-convert decodes it close to the source. It should also check that transparency survives, that the program reads its own AVIF files, and that the speed option is refused in keep mode.